The Mobile edition's catalogue is gaining a new category of present-day formats, numbered 800 and above. These include phone and tablet H.264, a share preset that fits a size limit, and FLAC. The conversion test that demands kProfiles match every Mobile catalogue code would then fail. The test should still check that the legacy profile table covers the older formats, and it should leave the new formats to their own tests.

Right now TheTableCoversTheWholeCatalogue collects each kProfiles code and compares that list with CatalogueCodes(TEdition::Mobile) exactly, order included. The Mobile catalogue grows from 39 to 48 formats, with codes starting at 800 such as 800, 805 and 808. The legacy kProfiles table has no entries for them, so the equality breaks. The new formats are to be described in a separate table, probably exercised by a ConvertModernTest. I don't want to pad kProfiles with placeholder rows for them.

So I'll filter the catalogue codes to those below 800 and compare kProfiles against that list. The filter keeps the catalogue's order, so the test stays strict about sequence. I'll rename the test to say it covers the "described" catalogue, and add a comment pointing to where the 800+ formats are checked. The cutoff is exclusive: 800 itself belongs to the modern set. The modern table still needs its own completeness check over codes of 800 and above.